Clean line pages made from photographs do not suit colouring. The current lines follow texture and soft edges, so they leave open gaps and regions too small for a crayon. The page should instead be divided into closed regions, each at least a chosen width on A4. Users need to pick that width for who will colour it: about 3 mm for adults, 5 mm for a child, 8 mm for a small child. Thin dark lines should still show.

Today cleanLines thresholds an extended difference of Gaussians on the page itself. It thins that to centre lines, removes specks, closes gaps up to the speck size and then draws the lines at the chosen thickness. Nothing in it knows about regions. The lines can leave a shape open, or split it into slivers no child can colour. Gap closing only patches over this. So I am replacing the approach rather than tuning sigma or the threshold. I work on a copy of fixed size, flatten it with bilateral passes in CIELAB and cut it into closed regions along its strongest colour edges. A region narrower than the minimum merges into its most similar neighbour, and a region too large is cut where it holds together most weakly. Thin dark lines that no region can hold, such as whiskers, come back as open strokes kept clear of the borders, so they never cut a region or double a border.

CleanLineSettings gains smallestRegionMm, default 3, measured with the page fitted to A4. The minimum width has to allow for the drawn line eating into both sides and for up to half a millimetre of shift when borders are scaled to the page. Detail now means weaker borders surviving, and below the middle setting regions also grow. The header comment must describe the new pipeline. The command line needs a --smallest-region option limited to 1 to 50 mm, and the dialog needs a choice of who colours. Tests should pin down that output stays 1 bit and identical for the same input, that no closed white region is narrower than the minimum, and that an enlarged photograph gives the same drawing.